The build binding that wires the frame window's Compile and Run actions to the build commands takes the whole main form. So it depends on the main window class, even though the frame window owns it. The binding should know only the actions it binds, how the frame binds a command to an action, and the frame as the commands see it. That way it no longer depends on the main form and can be built and tested without it.

Today TBuildBinding's constructor takes a TMainForm& plus the output panel, loading window and process starter. It reaches into the form for CompileCCode1, CompileAssembly1 and EMU[0] to EMU[4], and probably for BindCommand and the frame adapter. TMainForm in turn owns the binding through m_buildBinding, created in SetBuildServices. The header forward-declares TMainForm, so the dependency runs both ways. A test of the binding would need a real main window. I want the binding's header to name QAction, IBuildFrame and plain standard types instead of TMainForm.

My plan is to hand it three things. The first is a std::unique_ptr<IBuildFrame> it owns. The second is a small struct holding the two compile actions, an array of five EMU actions, and a std::function for binding a command to an action. I keep the binding on the frame's side so it still goes through the frame's error report and enabling logic, rather than connecting signals myself. The frame-side adapter moves into its own source file. That file holds TMainFormBuildFrame, SetBuildServices and BuildCommands, so the main window file drops its process and build-command includes.

The comment on the constructor should say that the actions, panel and loading window must outlive the binding, while the frame adapter is owned. ActiveCaption needs care because the active MDI child is null while the frame itself is not active, so it falls back to the client area's current subwindow. The early return in SetBuildServices still prevents binding twice. A test should build the binding with fake actions and a fake frame, and check that each action is passed to BindCommand exactly once.